A run killed while it deletes one of its copies can leave debris that later runs never clean up. Deletion first moves the copy to a private name and only then unlinks it. If the process dies between those two steps, the copy stays under that private name. The next run's leftover cleanup only knows the copy's own name and its in-progress name, so it neither finds nor removes this file. The next run should remove such leftovers, just as it removes copies left by a run killed after copying or mid-copy. The tests should prove it.

Today Remove_Own_File picks the private name at the last moment with Private_Name(Removing_Prefix), moves the copy there, then unlinks it. Neither the plan nor the journal records that name. Copy_Entry holds the copy's path, its making name and the instance, and Entry_At and Remove_Journaled_Leftovers look only at path and making. A run that dies after the move but before the unlink leaves a file that is invisible to the journal-driven cleanup. On volumes that prove copies by their marks, the walk may still meet it. On the journaled volumes, though, the next run reports only the copies it knows and the set-aside file stays put.

The fix is to decide the removing name ahead of time, while the copy is being journaled, rather than inventing it during removal. Plan_Own_File will always fill plan.removing. Journal_Copy will store it, relative to the volume, alongside making. Remove_Own_File will then use plan.removing when it is set. I prefer this to scanning folders for any file with the removing prefix. A prefix alone says nothing about whose file it is or whether another instance is mid-removal, whereas a journaled name ties it to a dead instance's entry.

On the cleanup side, Entry_At and Remove_Journaled_Leftovers both need to treat the removing name as a third place the entry's copy may be. Remove_If_Own also needs a branch. A leftover already at a removing-prefixed name has been proved ours by then, and no one else's file carries that name, so it can be unlinked directly rather than set aside again. When removing a leftover that has a journal entry, the plan should reuse that entry's removing name, so a run killed again mid-removal still leaves something the journal finds. I should not trust the journal blindly there. The reused name should only be accepted if it really carries the removing prefix.

The journal itself has to persist the new field. Its round-trip test should check that removing comes back from a fresh Copy_Journal just as path, token and inode do. Copy_Entry gains a field in the middle, so the positional initialisers in Journal_Copy and in the journal test would silently shift. I'll switch both to designated initialisers.

For the killed-run test, the child role currently takes a boolean for "mid copy". I'll widen it to a small enum of stages: after copying, after the first write, and at the set-aside step. I'll pass it as an integer string through Run_In_Role. For the new stage the child copies normally, installs a hook on the own-file steps that calls _exit at Own_File_Step::Set_Aside, and calls Delete_Copy. Leave_Killed_Copy must then stop asserting that name.PVF exists, since the copy has moved.

The test adds a third file, c.doc, killed at set-aside. It locates the leftover among the folder entries by Removing_Prefix and asserts that one exists. On journaled volumes it expects three journal entries and a "3 leftover copies of earlier runs removed" note. On self-proving volumes it expects Remove_Leftover on the set-aside name to return true. Either way, the folder must end up holding exactly a.doc, b.doc and c.doc, with an empty journal. The follow-up mid-copy check names its stage and also expects c.doc to remain, and the user's-file test only changes to name its stage explicitly.